Two UI tests each carry their own private copy of a helper that records every file under a folder with its size and modification time. The tests use it to prove that showing a delivery never writes to it. The copies are identical but maintained separately, and there is probably already a shared tree-snapshot helper in the test support code. The duplicates should go. Both tests should rely on the common snapshot facility, so that "the delivery is untouched" means the same thing everywhere and any fix to it reaches every test at once.

Today the thumbnail grid test and the main window grid test each define a Snapshot function in an anonymous namespace. It walks a folder with QDirIterator over files, directories and hidden entries, recursing into subdirectories and skipping dot entries. It maps each file path to a string of its size and last-modified milliseconds. Each test takes a snapshot before showing the delivery and compares it afterwards. The two bodies match line for line. That duplication is the problem: if one copy learns to cover something new, such as permissions or a different timestamp precision, the other quietly drifts.

The scratch_folder.h header in the viewer_db tests appears to offer rv::db::testing::TreeSnapshot, which takes a std::string path and returns a std::string. I'll switch both tests to it rather than moving the QString map into some UI-only support header. The DB tests would not want a Qt dependency, and one helper for the whole tree is the point. The call sites convert with toStdString(). In the grid test that means converting the absolutePath()+"/.." expression. The comparison becomes plain string equality.

With the helpers gone, the QDirIterator and map includes can go from both files. QFileInfo is still used in the grid test for pic_, and the main window test already includes filesystem. I still need to check that TreeSnapshot covers at least what the old version did: hidden entries, recursion, and size plus mtime. Otherwise the "never written" assertions get weaker without anyone noticing. The tests themselves stay the same: snapshot before, exercise every view mode, and assert the snapshot is identical afterwards. That pins down that neither rendering nor closing the delivery touches the folder.